Today the prediction for the next run can only cover the tests of the history's latest run. Users want to give the list of tests the next run will actually have, so that tests added since that run get ordered, and tests removed since then get dropped.

Right now predictNextRun takes only the history and perSecond. It passes a RunPast to pastsOfFailingRuns, which builds the next run's past from history.runs.back(). That means the order only ever holds the tests the latest run ran. A caller with a list of tests for the coming run has no means to ask about exactly those tests. I will add an optional pointer to a vector of names, defaulting to null, so that existing callers keep their behaviour.

I map each name through history.keyIndex. A name the history does not know gets a fresh key counting up from history.keys.size(), one per unknown entry in the list (so a name listed twice gets two keys), so each new test stays distinct. The walk then fills a listed run with those keys in place of the latest run. I also copy next.expectedSeconds into the prediction, since callers need the time expected for each test. Tests should cover a list with unknown names, duplicated unknown names, and a null list that gives the old result.